The test reader fakes write the MF_Getsnr reply using the same byte-position constants the program reads it with. If a constant is wrong, the fakes and the program agree on the wrong layout, and the tests still pass. Tests should spell out the library's real layout on their own terms.

Right now, when no onGetsnr hook is set and getsnrStatus is kSuccess, this fake reader puts tag[0] at shortBuffer.bytes[reader::kReplyB4Index]. It copies the rest of tag into longBuffer starting at reader::kReplyB3Index. The program under test reads the reply at those same indices. If someone moved one of them, the fake would move with it and no test would notice. The test double should write fixed positions instead: B4 in short byte 0, and B3..B0 in long bytes 0..3, the layout the reader's library uses. A comment should say why the positions are spelled out. The onGetsnr hook path and failure statuses stay as they are.

The InstantReader fake needs the same literal layout. With the reading code moving into a command session, the kReply index constants are probably going away. Any other users of them still need a look. A test should pin down that a tag written at these literal positions reads back as the same number. A mismatch must then fail, not pass silently.